The report store's reads work only against the program's one shared database connection, which they pick up silently. A caller cannot tell which connection a read uses, and cannot point a read at any other connection. The NIS list model also reports failure differently from the other reads: a true/false answer plus a separate error string, not the same result with its kind and reason. Every store read, and the list model, should take the connection it works on from the caller. The model should report failure the way the other reads do, and the database's reason must still reach the caller.

Today every entry point in the report store reaches for the global `dbConnection` on its own. `store::allNis(&all)`, `RowStream::open(sql)`, `store::ipkTotals(nis, &credits, &points)` and `store::openIpkStudents(&rows)` all get the engine handle through a helper that checks `dbConnection.isOpen()` and then takes `db::sqliteHandle` from it. `IpkTotals` and `NisListModel` are built with no arguments and find the connection the same way. `NisListModel::start(&error)` returns a bool and writes its message into a `QString` out-parameter. The other reads hand back a `db::Result`.

The root issue is that hidden dependency. Nothing in a signature says which database is read, so the store is tied to one process-wide handle. Error handling is also split: one part speaks `db::Result`, with a kind and a reason, and the model speaks bool plus string. I want the connection to be an explicit `const db::Connection &`. The helper that finds the engine handle takes it as a parameter, and every read passes it down.

I could keep the old signatures as overloads that forward the global. That would leave two ways to do each thing, and the implicit one would stay the easy one, so I won't. The free functions take the connection as their first argument, next to the SQL or NIS they already take. `IpkTotals` and `NisListModel` get the connection when they are built, not on each call. The model fetches more rows lazily after `start()` returns, and `IpkTotals` answers many `totals()` calls in a row, so both need to keep the connection for their whole lifetime. `start()` then returns a `db::Result`, and callers read `.reason` and `.kind` as they do for `allNis`.

Failure classification should also stop being a local copy. `engineFailure` currently maps primary-key and unique constraint codes to `DuplicateKey` by hand. I'd rather wrap the engine's message and extended code in a `QSqlError` and let `db::Result::from` classify it, so SQLite-level refusals match refused Qt calls.

Dropping the global also drops the local "Database belum terbuka." failure. I still need to check what a read returns when the passed connection is not open. The helper yields a null handle, and that path must still produce a failure rather than crash.

The connection parameter is not the only signature change here: `gradeStatementSql` and `certificateSql` also take a `postgres` flag that, when set, appends `order by nilai.Urutan`, so their callers need updating too. The other callers of these functions, probably the report runner and the functions that write the reports, need the connection threaded through. The reports test moves to `writeStudentList(dbConnection, Today)` and formats failures with `db::failureMessage`. The Postgres engine tests move to a local `db::Recordset` whose `open` returns a result checked with `.ok()`.

In this test file the assertions stay the same apart from the model's `start()` result, and gain the connection. The test should check that `allNis` still returns 1000 NIS in table order, starting "0", "7919". It should check that the model pages through fewer than 1000 rows at first. After dropping `Nilai` and `SISWA`, `model.start()` must return a result whose reason mentions "siswa" case-insensitively, and `allNis` must report `Kind::Failure`. `RowStream` must open the student list with two records. Opening "select * from nothing" must fail with a reason naming "nothing". `IpkTotals` built on the connection must match `ipkTotals` bit for bit in listed order, and as doubles in reverse.